Every caller of the checked item parse gets back a raw libpst item and must remember to free it by hand. Item records also hold onto live libpst tree nodes when a plain descriptor id would do. I want parsed items to free themselves and records to be looked up by id, so an early return or continue can no longer leak an item.

In the attachment walk, pstParseItemChecked takes a record's descriptor, meaning a libpst tree node, and returns a raw pst_item pointer. The loop frees it with pst_freeItem at the end of each pass. That only works because the loop has no exit between a successful parse and the free. ExportTask, the writeMail test and readChild all repeat the same parse-then-free pattern. The item records also keep the raw node through descriptor() and setDescriptor, which ties them to libpst's tree.

The project is moving to PstNode and a file index, so records should keep only descriptorId() and the parse should take that id. I'll have the parse return an owning PstParsedItem and hand item.get() to APIs that still want a plain pst_item*, such as utf8Of. The explicit pst_freeItem calls go away. The empty check through !item has to stay, and so does building an empty PstParsedItem when there is no file. Each call site needs updating. Tests should confirm that attachment names and their SHA-256 digests still match, and that the written mail output stays byte-for-byte the same.